Loading an animation file today accepts records that can never play. A record of kind 0 (the empty kind) loads even though nothing plays it, because only kinds above the text page are turned away. A 2D start image or a picture whose stored byte count disagrees with its width, height and colour mode also loads, and only fails later, when it is shown or converted. Such files should be refused at load, so the load reports failure and the record already held stays as it was.

In TAnimObj::ReadRecord the only check on the kind byte is that it is not greater than akTextPage, so akEmpty and anything else below ak2D gets through. I'll replace that with a check that the kind falls in the defined range, ak2D through akTextPage. In readImage, stored pixels for ak2D and akPicture are either copied as they are or handed to readConvertedImage, and their length is never compared with the size the parameters describe. Display code then works from Width, Height and ColorMode against a buffer of some other length.

The rule for display pixels is strict. Width and Height must both be positive, and the stored length must equal the row length (Width times BytesPerPixel of the stored colour mode, padded up to a multiple of 4) times Height. I'll do the arithmetic in 64-bit so a large width or height cannot overflow. The check goes before the conversion branch, so converted and unconverted images are refused the same way. Images of the 3D kinds are not display pixels, so they stay unchecked, and the colour-mode test can keep its 9-byte images for them.

That existing colour-mode test gave every case the same 9 bytes. Its 2D and picture cases now need buffers that fit 3 by 2 pixels in their stored mode. New tests should cover kinds 0, 6 and 255, and images that are a byte short, a byte long, unpadded, or a row long when converted. They should also cover a picture whose width changed, and a picture whose colour mode implies a different pixel size. Each should fail to load and leave the loaded record byte-for-byte unchanged, including through the recorder's load dialog.